When the chart's sound can't start, the user hears only "No sound output", with no reason. The reasons this output gives are fixed English phrases and worded inconsistently. They should read as the second half of "No sound output: …", in the window's language, and say plainly whether there is no sound device, the device takes no 16-bit stereo, or it could not be opened. Separately, the day the chart follows during playback trails the sound. Under PulseAudio the reported position should match what is actually being heard, so the cursor names the day the listener hears.

Today Play fills the error with QStringLiteral texts: "no audio output device", "the device takes no 16-bit stereo" and "the sound output could not be opened". Nothing translates them, and until now the caller dropped them. It now tells them after "No sound output:", heard and shown in a tooltip, so they have to go through translation. I'll keep the strings as QT_TRANSLATE_NOOP literals in the "ondrix::AudioSinkOutput" context, so the extraction tool finds them. A small Reason helper in the anonymous namespace calls QCoreApplication::translate on them, and the file needs the QCoreApplication include. That is simpler than making the class a QObject just to use tr. I'll word the texts as clause endings around "the sound device", so they read naturally after the colon.

PlayedFrames currently takes processedUSecs as what the sink has consumed. It then subtracts what is still held, bufferSize minus bytesFree, clamped at zero. That assumption is wrong here. Under PulseAudio, processedUSecs already comes from the server's stream clock, so it reports what has played, not what was handed over. The handed-over count runs about half a second ahead. Taking the buffer off a second time makes the reported position lag, and the followed day falls behind the sound. The fix is to convert processedUSecs to frames and clamp it between zero and the total frame count. kTailMilliseconds stays at 150, but its meaning changes: it now covers the device that sits behind the server after the last frame played, not the server's own latency after the buffer empties. The drain handling around it probably still needs a look, to confirm it doesn't also lean on the held-bytes idea.

A test should check that a missing plugin or sound server gives "No sound output: " followed by a reason, both heard and shown. Pressing P again should announce it again. The position change is hard to unit-test without a real server. At most, a test can check that PlayedFrames never goes above the frame count and is zero without a sink.